A saved state in the windows should say what its save changed, as "+N added, -M removed". When those counts are unknown, because another program wrote the state or QOR first saved over it, it should say "found on disk" instead of printing meaningless numbers.

The window texts tests already check that each sentence puts its names and counts in the right place. Nothing pins down the sentence for a saved state, though. Its facts carry `added` and `removed` counts, and a negative count stands for "not known": the state came from disk rather than from a save QOR made. I want `stateChangesText(StateFacts)` to show "+2 added, -1 removed" for known counts. If either count is negative, it should say "found on disk", so one known count paired with an unknown one never shows a half-true line. Zero counts are real counts, so they still read "+0 added, -0 removed" and do not become a special phrase.

The test builds a `StateFacts`, so it needs the header that declares that type as well as the one for the texts. It should cover a normal pair, both zero, both negative, and the mixed case of 3 and -1, each against the exact expected string.